On a screen smaller than the one the windows were laid out for, every window opens at its designed size and has to be scrolled around. On a high-density screen, the end-to-end test that clicks every control misses its targets. The test also rejects a maximized frame that comes out one pixel larger. Windows should shrink to the room the screen leaves them. Every control must then stay inside its parent and on screen, and every text must stay inside its control. On a screen that is large enough, the designed layout must stay exactly as it is. The end-to-end test must prove all of this.

Today the reach-controls test shows each window, waits until its frame size equals the free part of the screen, and checks that the client area has followed. When E2E_FITS is set, it also expects no scroll bars. It then clicks controls through xdotool and passes Qt's global position straight through. At a device pixel ratio other than 1 that is wrong: xdotool counts device pixels, while Qt's global coordinates are logical. So clickAt should take a logical QPointF, multiply it by qApp->devicePixelRatio(), and round the result.

The same scaling breaks the maximize check. A frame of an odd number of device pixels rounds up to one more logical pixel. I will allow the frame to exceed the free area by at most one pixel, and only when the ratio is not 1. It may never be smaller, and at ratio 1 the match stays exact, so a genuinely wrong size still fails.

The real work is the fitting. Once the scroll-area setup in scrollWhenSmaller has run, the window gets fitted to the screen. Its DBImage fields then need a content scale, and their pictures a scaler that keeps lights crisp and thin lines visible. The button glyphs also need @2x variants. The test should not re-derive the expected scale on its own. It computes it with the same functions the app uses: fitScale over designedClientNeed and clientRoom. It then waits until clientScale reaches exactly that value. Comparing doubles for equality is fine here, because both sides come from one computation. After that I call processEvents so the relayout has settled before anything is measured.

What a test should pin down is the outcome, not the numbers. For every placed control that is visible to the window, I check three things. The control's geometry lies inside its parent's rect. Its text need, from textNeedAndRoom, fits in its room. When nothing scrolls, its global rectangle lies inside the free part of the screen. Hidden controls are skipped, because their geometry means nothing in that state. The on-screen check only makes sense when the window does not scroll, since a scrolled window rightly has controls off screen. SCOPED_TRACE with the object name makes any failure readable.

There is also the opposite risk: fitting could quietly disturb the layout on a screen that is big enough. A new E2E_DESIGNED mode guards against that. It expects the fitted scale to be exactly 1.0, and it compares a handful of controls against their designed geometry. I take one or two per window from the corners: Image1 and bitbtnOK in frmMain, Memo1 in frmAlege, and DBImage1 and Terminat in frmInv_Colreg. Every other window is checked by Panel2 and DBImage1. Corner controls are the ones most likely to move if the scale or the client area were off.

The E2E_FITS message should now report the scale the window was fitted at, so a scrolling failure is easy to read. The maximize failure should report the actual frame size next to the free size. The shell script probably needs runs at a small screen, at a density above 1, and at a large screen with E2E_DESIGNED set. Separately, a unit test for the picture scaler should pin two things down. A 2 x 2 light stays square, unblended and at least as large as the factor requires wherever it lies. A one-pixel line survives a reduction to 12 x 12.